The draw-claim codes written into root moves are defined twice, in two separate source files, and the insufficient-material marker is set by OR-ing a raw bit mask. That mask also sets a bit outside the three-bit claim field. Nothing sets a spare mode bit or a search bookkeeping field, yet every set-up clears both. I want one shared definition of the claim codes, an insufficient-material marker that stays inside the claim field, and the dead state gone.

Right now the root search defines CLAIM_REPETITION and CLAIM_FIFTY_MOVES locally, and the game-end code defines the same two values again, so they can drift apart. For insufficient material, rootSearch does `m | INSUFFICIENT_MATERIAL_BITS`, which is bits 46, 48 and 49. moveDrawClaim reads only `(m >> 46) & 7`, so bit 49 falls outside the field. The OR also merges with any claim bits already in the move, while the other two cases use withDrawClaim, which replaces the field. I'll put all the codes next to moveDrawClaim and withDrawClaim in the header, with CLAIM_NONE at 0. Insufficient material becomes 5, which is bits 46 and 48, and is set through withDrawClaim like the rest. The comment will say it is marked but not claimed. The local copies in both files go away. Whatever bit 49 meant to other code probably needs a quick check, but I expect nothing reads it.

SPARE_MODE_BIT and searchWord are only cleared in rebuildPosition, and nothing reads them, so I'll drop them. I'll also drop their clearing there. The build will show any reader I've missed. A test should check a few things: a root move in an insufficient-material position gets moveDrawClaim 5 with bit 49 clear, and repetition and fifty-move moves still carry 1 and 2. It should also check that the game-end claim logic behaves as before.